The velmora-icon command line can only describe icons (info) and write their images out (extract). It cannot make an icon from bitmap files or run a script of icon commands. Users want both from the command line, behaving as the desktop program does, so they can build icons in batch without the GUI.

The main file dispatches through a map from command name to a handler. Today that map holds only "info" and "extract", and the MainHelp text lists only those two. The declarations RunBuild/BuildHelp and RunRun/RunHelp now exist in the commands header, with their implementations in their own files. This file therefore has to do two things: register "build" and "run" in the map, and describe them in MainHelp. Putting them in the same map keeps the existing routing, so `velmora-icon COMMAND --help` and the unknown-command handling should apply to them as they do to the others. I still need to confirm how the per-command help is looked up.

The help lines should match the usage strings: "build -o OUT.ico [--into ICON] [FILE...]" and "run SCRIPT". They should keep the existing two-column alignment. Tests should run the built binary. For build, they should check that it writes out.ico and prints its name, that image order follows file names, and that masks give alpha. For run, they should check that a script executes.